While store-changing work runs in the background behind the progress window, that window's event loop still delivers engine events to the main window. An incoming letter can be stored mid-operation and change the stores under that work. Such events should wait until the work ends, then be handled in their original order.

The header currently has only the receiver holder, an atomic QObject pointer that engine events are posted to. Nothing stops the main window handling those events while a long store operation runs on another thread. The progress window's loop keeps dispatching posted events, so an event like a stored letter lands in the middle of that operation. I don't want to block the loop itself, since the progress window needs it to stay alive. Instead I'm adding an RAII hold, TEngineEventHold, with a static count that is interface-thread only and so needs no atomic. While Active() is true the main window queues events rather than handling them.

Holds can nest, so only the last destructor should signal. It posts an event of ReleasedType to a receiver tracked by QPointer, so a destroyed window is simply skipped. The destructor and ReleasedType go in the source file. The main window has to check Active(), buffer events, and replay them in order when it gets the release event. Each store-changing operation needs to take a hold. A test should check that events arriving during nested holds are handled only after the outermost hold ends, and in arrival order.